Several source files in the grid component, including this style-table file, its tests and the scrolling code, do not match the project's clang-format configuration. Some lines run past the configured column limit. Some arrays and chained conditionals are laid out differently from what the formatter produces. A format check or a format-on-save pass would therefore rewrite these files and make unrelated noise in reviews. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same. The one exception is the large hand-aligned style table, which should keep its readable manual layout.

The file maps each TSuiteStyle to its colours through the kStyles table, and TExtStringGrid::SetStyle copies those colours onto the grid. Right now a few lines are longer than the formatter's limit. One is the array of pointers to SuiteGradientFrom/To/MirrorFrom/MirrorTo. Another is the one-line loop that calls look.SetFixedGradient for the AllFour case. A third is the nested ternary in ApplyLookStyle that picks tsWindowsVista, tsWindows7 or tsOffice2007Luna. The kStyleOf table in FollowOfficeTheme is hand-padded, but its columns are not aligned the way the formatter aligns them. The mismatches are all whitespace and wrapping; none of them is a logic problem.

For the ordinary code I'll accept whatever clang-format produces rather than argue with it. The pointer array wraps after the third element, with the continuation lined up under the first element. The AllFour loop body moves to its own indented line, and the [[fallthrough]] into ClearOnly stays where it is. The nested ternary breaks into the aligned chained form, with each condition and result on its own line. kStyleOf keeps its two rows of five entries, with the padding adjusted so the columns align. The order of the entries must not change, because kStyleOf is indexed by the Office theme. A reordering would quietly map a theme to the wrong style, so I'll check that every enumerator stays in its slot.

kStyles is different. Each entry is long and nested: a look, a gradient quad, the active colours, the selection colours, the line colours, the fixed colours and a TFixedGradientUse. The comment above it says the entries follow the order of TSuiteStyle. The formatter would reflow those rows into something much harder to compare entry by entry. One option is to restructure the table so the formatter handles it well. I'd rather fence it with clang-format off and on comments and keep the hand layout, since the fence is cheap and keeps the table readable. The fence has to close right after the closing brace so that everything below is still formatted.

The other files get the same purely mechanical treatment. In the scrolling tests, the one-line Scroll helper and the OnDragScroll lambda break across lines, and the case tables are repacked. In the scrollbar code, the ApplyFlatScrollBars ternary and the long ActivateHint call wrap. The TScrollAxis aggregate initialiser goes one member per line, and the single-statement loops put their bodies on separate lines. Any remaining file the formatter still touches needs a look too.

No behaviour changes, so I don't need new tests. The existing suite, including the scrolling and drag-scroll tests that are being reformatted themselves, should still pass unchanged. The real check is that running clang-format over these files afterwards produces no edits, and that the fenced kStyles block stays exactly as written.